The record grid's painting code is hard to follow and hard to change. It reaches the record link, the columns and the data set through a layer of thin one-line wrappers. Its paint and mouse state sit as loose members among many others. It also carries paint-count bookkeeping that only tests ever read. The class lives in one sprawling header.

I want the grid split by concern, with painting calling the real link and column methods and its working state kept together. Nothing visible should change: the same cells, lines, scrolling and sizing line. The accessible table should report every record of the result, not only the rows on screen.

Today the paint code never touches the data link directly. It asks `viewLinkActive()`, `viewWindowRecords()`, `viewActiveRecord()` and `viewSetActiveRecord()`, and it gets columns through `viewColCount()`, `viewColWidth()` and `viewTitle()`. Each of these forwards to something the grid already owns. The mutable state is scattered across separate members: `offscreen_`, `drawingCell_`, `paintedCurrentRow_`, `knownTop_` and `arrowRow_` for painting, and `gridState_`, `sizingX_` and the `drag*` fields for gestures. On top of that, `counters_` is bumped in the middle of every cell loop. This mix is why the header has grown into one block holding option enums, paint state and input state all together.

My plan is to drop the forwarding layer rather than tidy it. The paint code will call `dataLink_->Active()`, `RecordCount()`, `ActiveRecord()` and `SetActiveRecord()` and `SetBufferCount()` directly, plus `DataSet()`, `ColCount()`, `ColWidths()` and `ColumnTitle()`. I will gather the paint fields into one `paint_` struct and the gesture fields into one `input_` struct, with the state enum becoming `TwwGridState`. The option enums and the other declarations move out into their own headers. An alternative would be to keep the `view*` names as the "public face" for tests and accessibility. But each is a single call, so they add indirection without hiding anything. The accessible source can ask the grid and the data set itself, which lets it count the whole result set instead of the window.

I will also give the two row-count helpers clearer names. `FitDataRows` says how many data rows fit the viewport, so it becomes `VisibleDataRows`. `dataRowsShown` becomes `dataRowCount`. Its rule stays the same: 1 when the link is inactive, otherwise the link's record count clamped between 1 and the visible rows. Every caller has to follow the renames. That includes the sizing-line bottom in `paintEvent`, the panel below the rows in `drawGridLines`, the hit tests in the input code, `LinkDataChanged` and `LinkScrolled`.

A few spots need care. `drawDataCell` temporarily moves the link's active record to the row being drawn. The re-entrancy guard (`paint_.drawingCell`) and the restore of the saved record must still run on both the normal path and the exception path. The check-box state lookup used to take the grid column. The column-level `CheckBoxChecked` probably wants a data column, so I subtract `IndicatorOffset()` at the call site. `isCheckBoxColumn(c)` still takes the grid column, so the two calls use different column bases, and I have to keep that straight. `LinkScrolled` depends on `paint_.topRecord`, `paint_.currentRow` and `paint_.arrowRow` being refreshed exactly where the old fields were, including after `LayoutRebuilt` and `LinkDataChanged`. Otherwise the fast scroll-by-pixels path would invalidate the wrong rows or leave a stale arrow.

Removing `counters_` means any test that counted paints, cells, text fetches or row-state refreshes loses its hook. Those tests still need a look. They can probably move to inspecting the off-screen image or the invalidated region instead. The input file, the accessibility source and the header all change together with this file, since they share the renamed members and helpers.

Tests should pin down several behaviours:
- The data row count is 1 with an inactive link and is otherwise capped at the rows that fit.
- A check-box cell reads the right column both with and without `dgIndicator`.
- Scrolling by fewer rows than fit repaints only the old current row, the new current row and the shifted arrow cell.
- A paint that throws while fetching text leaves the active record unchanged.
- The accessible row count equals the data set's record count, not the on-screen window.